Folder searches and file reads fail once a path gets longer than the system accepts in one call (PATH_MAX). A KML file buried deep in a folder chain can be found in the tree but cannot be opened, so it drops out of the results silently. Any file or folder the program reaches should open however long its full path is. The program should still refuse cleanly, with ENAMETOOLONG, when a single name is too long to open. Deep trees from real archives should work, not just shallow ones.

Today ReadWholeFileInto calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The folder code also opens folders by whole path. When the kernel returns ENAMETOOLONG, the caller just sees a failed open: the text is cleared and the file is treated as missing. The cause is that a path can be built longer than PATH_MAX even though each folder along it exists and is reachable.

I want one opening routine that both this file and the folder code can share, declared in the files header. It tries a plain open first, so short paths cost nothing extra. Only on ENAMETOOLONG does it walk the path. It finds the last '/' within the first PATH_MAX bytes after the current position and opens that leading part with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the current base. It then closes the previous base and continues from the next non-slash character, until the rest fits and can go to openat with the caller's flags.

Changing the working directory is not an option, because it is process-wide. Edge cases:
- Close each intermediate descriptor while keeping errno intact.
- Handle a trailing run of slashes by opening ".".
- Fail with ENAMETOOLONG when no slash falls inside the window, meaning one name is too long.
- Pass embedded NULs straight through the first open's result, since they cannot be split sensibly.

Because only one base descriptor is held at a time, a test should build a chain of thousands of folders with a low open-file limit. It should then check that every file is listed and read whole, including paths many times longer than PATH_MAX.